Three refreshers in the realtime robot state code, for operational mode, link-mode flag and gravity, each repeat the same steps. Each checks the index, takes the state lock, finds the robot by name, checks the client, robot and interface, reads one value, and logs SDK errors. Only the interface fetched, the value stored and the log text differ. I want that shared sequence kept in one place so each refresher states only what is specific to it. Adding or fixing a refresher should not mean copying, or missing a fix in, the whole guard-and-lock sequence. Behaviour, log texts and return values must stay exactly as they are.

Today `updateOperationMode`, `updateIsLinkModeEnabled` and `updateGravity` each do the same things. They bail out when `selectsRecord(index)` fails, take `Lock lock(state_mutex)`, and read `robot_names.at(index)`. They return early on a null `rpc_client`, a null robot from `getRobotInterface`, or a null manage or config handle. They write one field of `robot_infos[index]` and catch `KorvuException` to log it with `qDebug()`. Every exit returns 0. The steps differ in only three places: which handle is fetched (`getRobotManage` or `getRobotConfig`), how the value goes into the `RobotInfo`, and the error prefix.

I'll pull the shared sequence into a private member template. It takes the index, a callable that gets the handle from the robot, a callable that stores into the record, and the error text. Making it a template with generic lambdas, rather than taking `std::function`, matters because the fetched handle types differ between manage and config. The store lambda can take `const auto &`, so nothing needs a common base type or a type-erased wrapper. The template returns nothing, so the public functions keep their `int` signature and still return 0. That keeps whatever callers expect from the return value unchanged. The template is only used inside this file, so defining it in the .cpp file before its first use, with a declaration in the class, is enough.

I need to keep several details the same. Operational mode is only written when the new value differs from `operational_mode`, so that check moves into its store lambda rather than becoming a plain assignment. The log prefixes stay byte-for-byte. That includes the trailing space in "get gravity error: " and its absence in the other two. The lock is still taken after `selectsRecord` and held through the fetch and store. `robot_names.at(index)` still sits outside the try block, so an index that passes `selectsRecord` but lies past the names still throws `std::out_of_range`. Only `KorvuException` is caught, as before. I'll write these rules in a comment on the declaration, so the next refresher's author knows what they get.

Other refreshers in this file, such as `refreshOnLogin` and `refreshOnPoweron` or other `update*` functions, probably follow a similar pattern. They still need a look to see whether they fit the same helper or differ in locking or error handling. For now I only convert the three that clearly match.

A test should pin down the existing behaviour:
- an index rejected by `selectsRecord` leaves every record untouched;
- an index past `robot_names` throws `std::out_of_range`;
- a missing client, robot or handle leaves the record as it was;
- a `KorvuException` from the SDK is swallowed and logged, with the record unchanged;
- a normal call stores mode, link flag and gravity into the right record;
- every path returns 0.